Undo and redo share one history for the whole connection. Pressing undo in one window can take back a change made in another window. An edit that touches several settings needs one undo per setting. Undoing a change before it has reached the ECU still sends a write. The list of changes not yet sent is built separately from the record of what the ECU confirmed, so the two can disagree. Each window should undo only its own changes, and a multi-setting edit should undo in one step. A change taken back before sending should send nothing. Screens should be able to see what an acknowledgement actually changed.

Right now the Outbox holds all of this state itself. It keeps a dirty mask and a known mask, the ECU's last bytes, a reference copy of the block for diffing the next change, the bytes last built for the head, the groups read, and a ChangeStack. `Change` records into that stack against `m_reference`. `Undo` and `Redo` pop from it and requeue the returned `NodePath`. `AfterParse` needs the block as it stood before the read so it can put back bytes the installer had dirtied. Because there is one stack and it carries no owner, undo cannot be scoped to a window. A change that spans several nodes becomes several unrelated entries.

The cause is structural. The model of "what the ECU holds versus what the installer wants" is spread across private members of a send queue. Any screen that wants to list owed values or offer undo has to go through the Outbox or rebuild the picture from it. I'll move that truth into an `EcuImage` that the Outbox takes by reference and reports to. The Outbox calls `Edit` when a change is made, `Sending` when the head is built, and lets the image confirm bytes after a parse. The box keeps only the queue. I could bolt a source tag onto ChangeStack and leave the masks in place. That would still leave two owners of the same facts and keep `DescribePending` separate from the confirmed bytes. The session exposing `Image()` gives one place for the owed list and for undo.

`Change` gains a `ChangeSource` (default `Other`), and `Undo` and `Redo` take the source and return the whole `::Change` rather than a node. A change carries an `operation`, so a grouped edit from the new `SendNodes` can share one. `oweParts` walks the image's changes with that operation. For each part it either queues the node, if the image still says it is owed, or calls `dropUnsent`. That handles the case of taking back a change that never left the PC. `dropUnsent` only removes entries that are neither queued nor sent. Once a frame is in the link's queue or on the wire, it has to finish, and the image should then report the node owed so the old value follows. A path with no size still goes out as a command, as before.

`AfterParse` drops the `before` argument because the image knows what is owed and can restore it itself. For screens that need to react to a write landing, I'll keep a copy of the acknowledged bytes and the acknowledged `::Change`. `Completed` clears both first, so a failed or unmatched completion never exposes stale data. Building a payload from confirmed bytes needs a separate `CONTROLLER_DATA`, hence `m_scratch`. `GroupRead` simply forwards to the image.

Other pieces must follow. The constructor now needs the image, so LinkSession creates and owns one. The controller's `SendNode`, `UndoChange` and `RedoChange` take a source, and `Changes()` gives way to `Image()`. The pending tests move from `DescribePending` to `Image().DescribeOwed()` with `before` and `after` fields, and the separate pending-list code probably goes away. Outbox.cpp loses `noteChange` and all the mask copying in `PrepareHead`.

Tests should pin down these behaviours:
- Undo in one source never touches another source's change.
- One undo of a grouped edit restores every node in it.
- Undoing before sending leaves nothing owed and sends no frame.
- Undoing after the frame is queued or sent still ends with the ECU holding the old bytes.
- A read reply never overwrites owed bytes.

The best way to cover these is a property-style sequence of installer and ECU steps. After every step, the ECU, once settled, should hold exactly what the image says the installer wants.